Datatype action slots erase function types. Each slot is stored as a generic pointer, and both registering a handler and calling one name the slot and its function type separately. A mismatch between the two still compiles and only fails when it runs. FIND is the worst case. Its handlers take a long positional list of mostly booleans and null pointers, so a caller such as key removal in the series code has to count positions to request case sensitivity. Registering or calling a slot with the wrong signature should be a compile error, and find options should be passed by name.

At the moment `fill` in the series code writes `r.actions[datatype::X] = as_action(&fn)` for about twenty slots. The function type is deduced from whatever is passed in, so nothing checks that `&remove` matches the signature the REMOVE slot is called with. Other datatype files do name a `slot_fn::` type at registration, but that type is still chosen independently of the slot index. On the calling side, `remove` looks up FIND with `actions::slot<slot_fn::Find>(series, datatype::FIND)` and passes thirteen arguments: `series, key, nullptr, false, true, false, false, nullptr, nullptr, false, false, false, false`. Only the lone `true` matters here, and from the map datatype's `find_slot` parameter order it is the case-sensitive flag. That meaning is recoverable only by counting positions.

The root cause is that the slot identity and its signature are two separate inputs, tied together by convention. My fix is to make the slot id a compile-time value that carries its own function type. Registration then becomes a templated setter on the record, `set_slot<datatype::REMOVE>(r, &remove)`, which converts only a function of exactly the expected type. Lookup becomes `slot<datatype::FIND>(series)` and returns an already-typed pointer. I considered keeping the explicit `slot_fn::` tags and adding a static assertion at each use. That still means writing both halves everywhere, so I prefer deriving one from the other.

For FIND, I'm replacing the positional parameters with a single options struct passed by const reference. The call in `remove` then reads `{.case_sensitive = true}`, and every other field keeps its default. This depends on designated initializers, so the build needs C++20; I still need to confirm the project's language standard allows it. The map datatype's `select_slot` currently takes eleven positional parameters, not thirteen. With a shared options struct it reads `case_sensitive` and `same` by name like `find_slot`. I still need to check whether SELECT really shares FIND's signature everywhere or needs its own slot type.

Some functions fill more than one slot. Bitset registers `&complement` for both NEGATE and COMPLEMENT, `&append` for both APPEND and INSERT, and its MAKE and TO handlers share a signature. The type trait per slot has to allow this, and it will as long as those slots map to identical function types. The `actions` array itself can stay as it is, because `fill` still clears it to `nullptr` first. Callers that test for a missing handler, such as `e_make`, must still get a null check from the typed lookup. The generic insert dispatcher needs the slot as a template parameter instead of a runtime `uint32_t`, and `direct` needs its `uint32_t` template parameter to become a slot, since a runtime index cannot select a type.

Tests should pin down that removing by key from a non-block series still matches case-sensitively, and that FIND and SELECT on maps and bitsets return the same results as before. Beyond that, the key check is compile-time: deliberately registering a handler with the wrong signature for a slot should fail to build.